Every frame search, even one that finds its frame within a frame or two, reads a full 64 KB block from the stream. Scanning or opening many MP3 files does far more I/O than needed. Searches should read little at first, growing only when they run longer, and must find exactly the same frames as before.

The buffered reader refills its buffer whenever a requested position falls outside the current window. Each refill seeks to pos and reads min(ReaderBlock, end_ - pos), so the first access in a search already costs 64 KB. Most searches end within a frame or two, so nearly all of that is thrown away. I keep the buffer allocated at ReaderBlock, but size each read from a per-reader counter. The counter starts small (4 KB) and doubles after every refill up to ReaderBlock, which keeps long scans near their current cost. One fixed smaller block would make long VBR probes or resyncs across junk slower, so doubling is the better fit.

The read length has to be at least n, the bytes the caller asked for. Otherwise a request larger than the current step would come back short. The end_ - pos cap still applies near the end of the stream. I should check that n never goes past ReaderBlock, because the buffer is only that big. The counter lives in each reader, so a new search probably starts small again. Tests should check that found frame positions do not change, including searches across many blocks and at the end of the file, and that the first read is small.